The module editor tests are split into many small cases that each build a fresh session and editor only to check one or two facts. Several of them share the same setup, and the fixture still primes the fake port with a long argument list it no longer needs. I want the sensor checks and the 4-20mA/G4 checks folded into fewer, longer scenarios that cover the same behaviour: caption rules, refused input, unchanged display, tab switching, reads and stopping on an error. The table-driven unit test should read more plainly, and the tests should follow the fake library's settable failure line.

The fixture constructor sets the delay hook, calls library.InitializePort with nine arguments and sets the current port. Most tests then build their own SensorEditor, Loop420Editor or G4Editor against the shared session. Three sensor tests cover related behaviour: the factor caption rules, the label and factor boxes refusing input, and showing a tank without changing it. Three 4-20mA/G4 tests do the same: switching tabs, a read that names another module, and program stopping silently on an error. Each of these rebuilds state that the previous one could simply hand on. I plan to drop the InitializePort call from the fixture. The tests probably do not depend on what it sets up, but I still need to look at whether the fake library's defaults cover the port state the editors read.

I will merge each group into one test with one editor for each kind of module and mark each stage with a comment that carries the old test's intent. The test names grow to say everything each scenario covers. The alternative is to keep separate tests and factor out a helper. That would keep the duplicated construction, and it would also hide the interesting part: the later stages now run on top of the state the earlier ones leave behind.

That inheritance is where the edge cases are. In the sensor scenario, the beep count is already 4 when the tank stage begins, and SensorRecords[2] is modified after tabs 0, 1 and 3 have been shown. So I tie Floats, TempSensors and TempUnit to "5", "0" and "K" in one statement, take the copy afterwards, and only then select tab 2. The program stage is trickier. A Loop420Editor named editor already exists, so the G4 editor gets its own name, g4. The notifier may already hold messages and beeps from the read stage, so I record the message count and beep count first and check that neither moves, instead of checking for empty and zero. I also call clearCalls before programming so that sentLines only lists the program lines.

The failure line needs care. Before, one program line was sent and failOnLine(4) hit the third line of the next batch. That means the line counter keeps counting across clearCalls. In the merged test the read of G420C3 sends a line first, so the third line of the "program all" batch is line 5. The fake library now exposes failOnLine as a value to assign, so I write failOnLine = 5 and add a comment that explains the number. The unit commands test changes to the same assignment form.

For TheMonitorUnitIsATankOr99 I replace the local Case struct with a braced list of std::tuple, unpacked by a structured binding into from, to, dragged and stored. A short comment names the columns, since tuples lose the field names. The failure message still prints from and to. A few paired assertions are combined, such as the level and volume units checked as "I%" and the shown flags joined with &&. The intent stays the same, but a failure names less of the cause, so I only do this where the pair is checked as one fact.

The merged tests must still pin down every expectation they had before. That covers the caption texts and stored units, the padded label "CRUDE 3   ", the refused factor and its beep count, and the tank record staying unchanged while it is shown. For the 4-20mA and G4 modules it covers each tab's own channel and unit values, the read updating module 5 and naming silent module 3 with RTS left alone, the single programmed line, and a program-all batch that stops after two lines with no new message or beep and an outcome starting "Program stopped".